The command-line tool always prints its messages in English, even when the user's locale has a translation available, while the GUI is localized. CLI output should follow the user's language the same way the desktop application does, so non-English users get consistent, readable messages.

Right now the CLI entry point checks the command files and then builds a Session directly. Session's constructor resolves the map path, calls StartUp, sets the PLC probe cache file, discovers the catalogue and builds the PLC environment. No Qt application object exists at that point, and no translators are loaded, so any tr()-style lookup in shared model code falls back to the source strings. Translation loading probably needs a QCoreApplication alive first. So I will create one in main, via StartQtApplication(arguments), just before the Session, and keep it in a unique_ptr for the whole run.

Inside Session, I install the CLI translations right after StartUp and before catalogue discovery and environment setup, because those steps can emit messages that should already be localized. StartUp's own output still appears before translations are installed. I still need to check how that ordering interacts with the locale and language settings. A test should run a command under a non-English locale and check for translated output, and a second run should confirm that missing translation files fall back to English without failing.